Shape definitions and object placements each carry their own copy of the logic that picks a short or long tag header from the body length. Two copies can drift apart, and a drift would produce malformed tags. Header selection should live in one place, with every tag still encoded as it is today.

Right now `placeObject` works out the body length as 5 plus the matrix size. It writes a short header when `shortPlacementHeaders_` is set and the length is below `kLongTagMarker`. Otherwise it writes the long header followed by a 32-bit length. `SwfShape::build` repeats the same branch using `shortHeader_` and `body.size()`. I want a single helper next to `shortTagHeader` and `longTagHeader` that takes the byte vector, the tag code, the body length and a header choice (always long, or short when the body fits), and appends the right bytes. An enum reads better at the call sites than a bare bool. The helper takes the length as a `size_t` and does the narrowing casts itself, so callers no longer cast.

The edge case that matters is the threshold. The test must stay a strict `<` against `kLongTagMarker`, so a body exactly that long still gets the long form. The header file also needs the vector and little-endian includes, and its comment should now explain that lossless movies use the short form when the body fits. Tests should check byte-exact headers for PlaceObject2 and DefineShape3 on both sides of the threshold and in both modes. The existing `static_assert` on the long PlaceObject2 header stays as it is.